The FMA record tests misbehave on 64-bit builds. The gauge, element, window and mouse-area records are packed to 4 bytes, so some pointer fields sit off their natural alignment. The pointer comparisons in these tests bind a reference straight to such a field, which is undefined behaviour and may draw compiler or sanitizer complaints. I want the tests to check the same values as today (gauge back-pointers, failure tables, host links, child lists, callbacks, the element list) without ever taking a reference to a misaligned field. They should build and run cleanly on 64-bit without touching the record layout.

The test checks pointer fields directly with EXPECT_EQ and ASSERT_NE: header.gauge, header.failures, header.host_link, header.children, gauge_header.elements, window.callback and area.callback. The gtest comparison macros take their operands by const reference. The records are packed to 4 bytes, so on a 64-bit target an 8-byte pointer can land on a 4-byte boundary. Binding a const T& to that field produces a misaligned reference, which is undefined behaviour. Compilers may warn about taking the address of a packed member, and alignment sanitizers may flag it. On 32-bit the pointers are 4 bytes and are naturally aligned under the packing, which is probably why this has not come up before.

The fix is to copy the field into a temporary before it reaches the macro. Reading a packed member by value is fine, because the compiler knows the field is packed and emits a suitable load. A tiny helper in the anonymous namespace, `template <typename T> T loaded(T value) { return value; }`, does exactly that. The macro then binds its reference to a properly aligned prvalue. I prefer this to a static_cast or a local variable at each site. A cast to the same type may still be treated as an lvalue in some forms, and locals would bloat every loop body. The helper's name also makes the intent readable, and a short comment above it explains the packing so nobody "simplifies" it away later.

I have to decide which fields need it. Integer fields such as key, action, token, resource_id and the 16-bit coordinates are no wider than 4 bytes, so 4-byte packing keeps them naturally aligned and they can stay as they are. Only pointer-sized members are at risk. Not every pointer comparison needs the helper either. In expressions like header.failures[0].key or gauge_header.elements[0], the pointer is read by value as part of the subscript, and the element it points to is an ordinary array entry. Those stay untouched. The comparisons against &FmaBackground.header and against root_child(row.index) put the addresses on the other side, and root_child already returns by value. The expected values such as row.callback come from the test's own table rows, not from packed records, so they can stay unwrapped.

Nothing outside this file has to change. The record definitions and their packing stay as they are, since the layout probably matters to whatever consumes these records. I should still check whether other tests compare packed pointer fields the same way, and apply the same treatment if so.

The tests must keep asserting exactly what they did: the same expected values and the same ASSERT_NE guards before dereferencing failures and elements. The only difference should be that on a 64-bit build they compile without packed-member warnings and run cleanly under an alignment sanitizer.